Frames are about to be loaded ahead of the movie writer on worker threads. A worker opens each frame's file itself and reports only the OS error code when the open fails. The writer's thread then has to print the same console line that rfopen or rfopenW would have printed if RD had opened that file. Today that line can only come from a failing open on RD itself. The lines need to match exactly so that output does not change when loading moves to threads.

Today open_wide builds its failure line inline. When the error from g_os.lasterror() is OS_ERR_PATH_NOT_FOUND and the message set has an open_path line, it calls say(open_path). Otherwise it printf's open_code with the error number. open_narrow probably prints open_name with the file name. The choice of line is bound to a live failed open on RD, so nobody else can reproduce it. A worker thread in pngloadjob records job->openerror instead and never touches RD, and the writer gets back only that code.

I'll move the wide branch into a helper, say_openfail, that takes the message set and an error value. open_wide then calls it with g_os.lasterror(), and its behaviour stays the same. Then I'll export rfopenmsg(wide, name, error). It uses kRD so the line is the one rfopen or rfopenW would print. In wide mode it goes through say_openfail. In narrow mode it prints open_name with the name, which I believe matches what open_narrow prints. That should be confirmed against open_narrow. I could have copied the format selection into the frame loop, but the two copies would drift. The header comment should say that wide is 0 or 0xFF, matching how callers pass it. A test should compare rfopenmsg's output with a real rfopen/rfopenW failure for both path-not-found and any other error code, and for a name in narrow mode.